A format's outcome is carried as a struct with a `formatted` flag, a `failedAt` step that can be `None`, and an error. Nothing keeps those fields consistent with each other. The dialog needs an outcome that is either success or a failure with its step, so that impossible combinations cannot be written.

Today `FormatDialog::OnFinished` reads `result.formatted` to decide whether the drive got its new file system. It reads `result.failedAt` against `CheckDrive` to decide whether the target is done. It treats any `failedAt` other than `None` as a failure. `FormatResult` is being reshaped into a `std::expected<void, FormatFailure>`, with no `None` step left. So the dialog has to ask the new `Formatted` helper whether the file system was made. That helper still counts a failure at `MountAgain` as formatted. The "no longer this drive" case becomes a failure whose step is `CheckDrive` and whose error is not `NoAnswer`. `anyFailed_` is set whenever the result holds an error. I use the helper rather than re-deriving the `MountAgain` rule inline so the dialog and `FormatResultText` can't drift apart.

No behaviour changes: a `MountAgain` failure is both formatted and failed. That is the same as before, because the old struct also set `formatted` and a non-`None` step together. `error()` must only be read when `!result`, so the `CheckDrive` test checks that first. `FormatResultText` and the formatter code that builds results probably need the same rewrite. Tests should pin down `done` for a success, a `MountAgain` failure, `CheckDrive` with and without `NoAnswer`, and an `Unmount` failure.